The batch tool takes a file's digest alongside the run, so the digest can finish while the run is still reading the file. If the file is written in between, the report pairs a digest with data it did not cover. Such a run should give no report.

Today DigestOf reads the file and checks it against the state the run analysed. It throws FileChanged if the file moved on before the digest finished. The report writer then takes the digest's result as source.Data. The problem is the timing: the digest runs beside the run and can end earlier. A write that lands after the digest but before the run finishes goes unnoticed. I will add ConfirmUnchanged(path, digested), which compares StateOf(path) with the state the digest recorded and calls Changed when they differ. The report writer calls it right after getting the digest, inside the existing try, so its FileChanged takes the current path of reporting "reportPath: ..." with no report written. I am not re-hashing the file, since a cheap state comparison matches how DigestOf already decides that a file changed.

The test writes a file, digests it, and confirms that an unchanged file passes. It then rewrites the file with the same length and pushes its modification time forward by a second, and expects FileChanged. Last, it removes the file and again expects FileChanged. This pins down that a missing file counts as changed. It relies on StateOf(path) for a missing file giving a value that differs from the digested state rather than throwing something else, which I still need to check.